Each relay connection still pays for the layering between Beast's websocket, the Asio SSL stream and our drain-aware socket. The SSL stream reads the socket in pieces rather than taking all it holds in one read. The session has to keep the bytes read with the PROXY header alive for the whole handshake and work around a handler signature that differs between Beast and Asio. I want a leaner TLS path under the websocket that behaves the same as today. Early bytes must still start the handshake, quiet connections must still be probed for a vanished peer, and the handshake deadline must still hold.

Today the session's stream is a Beast websocket over `beast::ssl_stream<DrainAwareSocket<Executor>>`. The constructor tunes the TCP socket, calls `ask_for_drain_hint()` and clears `SSL_MODE_RELEASE_BUFFERS` on the native handle, so OpenSSL keeps its record buffers instead of allocating and freeing them on every relay. `start()` calls the SSL stream's `async_handshake` with `stream_base::server` and `asio::buffer(early_)`. Because of that, `early_` has to live as a member until the handshake ends. The completion lambda takes `auto&&...`, because Beast 1.81 declares the handler with the error alone while Asio calls it with the bytes used as well. `check_idle` reaches down with `beast::get_lowest_layer(ws_).probe_closed()` when a connection has been quiet for `PROBE_WHEN_QUIET` while a read is waiting.

The cost sits in the layering. Asio's SSL engine feeds OpenSSL through its own buffers and reads the socket in chunks, so a single readable burst can take several reads. The drain awareness lives in the lowest layer, where the TLS engine above it cannot make full use of it. I would rather have one layer that drives OpenSSL directly on the socket: one read takes in everything the socket holds, and the socket is not read again once it has been emptied. That layer, `TlsSocket`, becomes the websocket's next layer. `Session::Socket` becomes its `next_layer_type`, and the header comment about the hot path changes to describe it. I am not tuning the existing stack further because the buffer-release and drain-hint tweaks are already workarounds for it. Keeping them in the session spreads TLS knowledge across two places.

Because of that, the session sheds TLS details. The early bytes move into the constructor, `ws_(std::move(socket), *tls_, std::move(arrival.early))`, so the TLS socket owns them for as long as the handshake needs them, and the `early_` member goes. The handshake becomes `ws_.next_layer().async_handshake(handler)` with a plain `(error_code)` handler, so the variadic workaround goes too. The probe becomes `ws_.next_layer().probe_closed()`, and the comment above `PROBE_WHEN_QUIET` should point to it. The drain hint and the kept record buffers are probably set up inside the new socket. I need to confirm that, or resident memory and allocations per relay regress. The includes for `asio/ssl/stream`, `websocket/ssl` and `openssl/ssl.h` leave this file. The no-delay and send-buffer options stay here, applied to the underlying socket.

There are some edge cases to watch. The early bytes may hold a whole ClientHello, or only part of one, or nothing at all. The TLS socket has to consume them before it reads the socket, or it will hang waiting for data that was already taken. `cut()` from the handshake timer has to abort a pending handshake on the new socket cleanly, with `on_tls_handshake` still reached through `guarded`. `probe_closed` must not report a live peer as gone when unread TLS records are buffered. It also still has to run only while `reading_` is set, so the waiting read reports why. The websocket's own close and teardown over the new layer needs a look, since Beast's SSL teardown overloads no longer apply.

Tests should pin down several behaviours. A handshake has to succeed when the ClientHello arrives split between the PROXY read and the socket. A handshake that misses its deadline has to be cut. A peer that disconnects on a quiet, reading connection has to be detected by the probe. Several websocket frames arriving in one burst must all be delivered. Close has to complete in both directions. A check on allocations per relayed message would catch a lost buffer-retention setting.